The folder row gives no sign when return files are being checked against schemas other than the program's own, such as the tax authority's. A user can forget that this choice is active. Also, when no file manager can open the output folder, the user hears nothing. The row should say when other schemas are in use, and a failed open should be reported where the user can see it.

Today FolderRow shows a caption, the path line edit and a Schemas... button. Its header describes only the output folder, Choose..., Open folder and Schemas..., and after a run it shows the month folder the run wrote. Nothing on the row says whether the schemas in use are the program's or some other set. The other set is remembered across starts, so a user could go on validating against it without realising. I want a label, otherSchemas_, that is shown only while the schemas are not the program's, and the class comment should say the row then names which schemas are in use.

Open folder can also fail when no file manager opens the folder. I think the row should not show that failure itself, since the window owns the status line. So I'll have it emit a folderNotOpened signal whose text names the folder, and the window can connect to it. The implementation, and the window wiring that probably goes with it, still need checking. Tests should pin two things. First, the label is hidden with the program's schemas and visible with other ones, including right after the schemas are changed. Second, the signal carries the folder's name.